The recording test still reads rounds back through the store's typed round callback and refers to the record-keeping class under its old UI namespace. Reading history is moving out of the store into a separate reader that yields each round as text fields in column order, and record keeping now lives in the desktop namespace, so the test no longer fits the code. It should check the recorded rounds through the new reading path, as they are stored: level, shown and typed digits, outcome, display time, whether painted and answer times are present, and timestamps that rise from the start of play.

Today the test's `recorded` helper opens the file with `RecordStore::Opening::ExistingOnly` and calls `store.forEachRound`, which hands back `RoundRecord` values. The assertions then read typed members: `level`, `typed`, `outcome`, `displayMs`, the optional `paintedMs` and `answerMs`, and `startedAt` as a `QDateTime`. It also names `pabrel::ui::RecordKeeping`. Both of these now point at things that are moving. Reading goes through a reader built over an open store that gives each round as a `QStringList`, and `RecordKeeping` now sits under `pabrel::desktop`.

I'll make the helper return `std::vector<QStringList>` and build it with the reader's `forEachRound` over the opened store. I'll also write the field order in a comment above it: started_at, level, shown, typed, outcome, display_ms, painted_ms, answer_ms. The indexed access only makes sense with that order written down. I considered keeping `RoundRecord` in the test by turning the strings back into records. I'm not doing that, because it would rebuild in the test the same conversion the reader exists to avoid. Checking the text also pins down what a reader of the file sees, which is the point. The `RoundRecord` using-declaration goes, since nothing here builds one any more.

Each assertion has to move to text. Level becomes `round[1].toInt()`. Typed and outcome are compared as strings directly. Display time is compared to the string "600". That is stricter than before, because it also fixes that an integer renders without decimals. The optional times become "field is non-empty" checks against the `answered` flag, so a gave-up round must leave painted_ms and answer_ms as empty strings, not "0". The later checks become `rounds[0][6].toDouble() > 0` and `rounds[0][7].toLongLong() >= 0`. The shown strings still compare to what the probe displayed, and the gave-up round's shown field must still be two characters long.

Timestamps need care. I parse `round[0]` with `Qt::ISODateWithMs`. If the stored text isn't in that form, parsing yields an invalid `QDateTime` and the comparison against `before` should fail, which is the check I want. The old ordering check read the previous round's `startedAt`. Now I keep a running `previous`, starting at `before`. Each round must sit at or after it and no later than the current UTC time, and then `previous` moves to that round's start plus one millisecond. That enforces strictly increasing starts at millisecond resolution, and it folds the "after `before`" and "after the last round" checks into one comparison.

The rest of the test stays as it is. It still clicks start, waits on `keeping.writer().waitUntilWritten()`, expects exactly three rounds, closes the form, and after that re-reads and expects three rounds again. Only the `using` lines change, plus the include of the reader's header. Other tests that read files back probably need the same switch, and some may want a way to turn a sample `RoundRecord` into the expected row to compare against. Those belong to their own files.

What this test should pin down is that rounds played through the form reach the file in play order, one row per round. Each row has the expected level, digits and outcome and a display time of 600. Painted and answer times are present exactly when the player answered, and start times rise strictly from the moment play began.